The editor's text colours are bare numbers scattered through the code, such as 14 for the flash-message text or 10 and 15 for prompt frames, and nothing says which PC colour each one means. I want the sixteen-colour text palette and blinking written as names, so colour choices read plainly and stay consistent.

Today the header only has ColourState, with a background limited to 0-7 and an attribute derived by the attribute rule. Callers pass raw integers to set_colours. For example, flash_message uses 14 on 0, and prompt_box uses 10 on 0 for the frame and then 15 on 1. A reader has to know the PC palette by heart, and as I move prompt and scene code into shared places, those numbers get copied around. I'll add a PcColour enum next to ColourState, with uint8_t as its underlying type so it matches the state's fields. It runs from colour_black at 0 to colour_bright_white at 15, in PC palette order, followed by colour_blink.

The enum's order is the contract. colour_blink has to land at 16, so that a foreground plus colour_blink is the same colour blinking, as the comment will say. Backgrounds still use only the first eight names. Code that now passes raw numbers, probably including the notice and prompt colours in the scene code, needs a look so it can switch over. A test should fix the values: colour_yellow is 14, colour_bright_white is 15 and colour_blink is 16. Existing attribute checks, such as 0x1E for yellow on blue, should still pass.